In the registration grid, pressing Enter in view mode confirms and closes the window. Users press Enter expecting to move on through the row, so the window closes before they are done. Enter in view mode should move on, and only OK should confirm.

The test that fills a row with Tab works inside a scripted modal window. Today it ends by setting the current cell to TabAnnotazione and pressing Return, and it relies on that key to confirm and close the window. Once Enter in view mode moves to the next cell, that keystroke no longer closes anything, and the script would leave the window open. I keep the Return press so the test now pins the new rule: after it, the window must still be visible.

Confirming then has to happen through OK, the BitBtn1 button. Return has probably moved the current cell, so I set it back to TabAnnotazione before clicking. That way the window is confirmed from the same position as before and the rest of the test's expectations still hold. The key handling itself lives elsewhere, and other tests that confirm with Enter probably need a look too.